When the app's push client deletes its registration token, the mock service never hears of it. It keeps the token registered for its user and goes on counting it among the ways to reach the app. A deleted token should be withdrawn at the push endpoint and forgotten by the service, so that pushes stop going to tokens that no longer exist.

Today the messaging client's token deletion only clears the token locally and may issue a new one. Nothing tells the service side. The service state keeps the token in its per-user push list and in the owner map, so the service still treats it as a live path to the app. The fix needs a new call at the push endpoint, a DELETE on /push/v1/token, next to the existing poll. It gets its own value in the Endpoint enum so it can be routed and counted like the others. PushDelete does not fit, because it is the authenticated user's own removal under /v1/authorization and it needs a user id. Here only the push client acts, so the service state drops the token by finding its owner, without being told the user. That is why I keep this separate from removePushToken.

The edge cases are these. Withdrawing an unknown token returns false. Removing the last token of a user also removes that user's entry. Nothing waits on the withdraw, so the completion and the re-issue of a new token go ahead as they do now. While in this file I also widen the comment on the device-key settings to say how the SDK reads them. A test should delete a token and then check that pushTokens for that user no longer lists it and that its owner lookup is gone.